Opening a backup copy with well-typed but unusable values currently works, and it should not. Examples are amounts too large to show exactly, amounts whose total passes that size, id counters at the 64-bit maximum or written as text, ids at the maximum, impossible dates like 2026-02-30, a formula in a date field, and month 13 on a fixed bill. Such a copy would show wrong totals, fail on the next insert, or carry junk into exported spreadsheets. The app should refuse these copies as damaged, leave the current data alone, and keep treating every other hostile copy as it does today.

The restore probe checks the schema, the set of tables, integrity and the declared column types. A value of the right type passes even when the app cannot use it. SQLite holds 64-bit integers, but the screens carry amounts only up to the largest exact integer kept in the money code (`kMaiorInteiroSeguro`). So 9007199254740993 rounds silently. Two values at the 64-bit maximum, or an amount that is fine alone but pushes a total over the limit, corrupt the sums. An id or `sqlite_sequence` counter at the maximum makes the next insert fail. A text counter has no meaning. A date is TEXT whatever it holds.

I plan to add a range pass after the type check. It goes over a fixed list of every column the app reads as an amount, a date or a month, and skips columns the copy lacks. Amounts are checked one by one and also as one sum over all of them, because every total the app computes is part of that sum. I use `total(` rather than `sum(`, so the query returns a double and reports overflow instead of raising an error. Ids and counters get a stricter limit of 2^52, which leaves room to grow. For dates, `date(col, '+0 days')` rolls 2026-02-30 over into March, so comparing the result with the stored text accepts only real dates in the app's own format. Formulas and month 13 are caught the same way, and months are checked with "-01" appended. I prefer this to clamping values or guarding each screen, because then the refusal happens in one place, before anything is replaced. The fake database's good answers probably need a `total(` reply of 0.0 so the existing probe tests keep passing.

The test should add each hostile variant to the table of cases and expect the copy to be refused as damaged. It should keep the existing check that the current data stays untouched, and leave the outcomes of the other cases as they are.